The varnowel-compose program test carries its own copy of the code that finds the program to run and turns Windows CRLF line ends into plain new lines. Other test files now need the same help, for example to test stopping by signal or progress output. One shared copy is wanted, so that the native build and the Wine-launched Windows build are found, and their output read, the same way everywhere.

This test file now defines two helpers in its anonymous namespace. ProgramCommand builds the command line: the launcher named by VARNOWEL_COMPOSE_LAUNCHER if that is set, then VARNOWEL_COMPOSE_PROGRAM from the environment, or the compiled-in VARNOWEL_COMPOSE_PROGRAM if it is not. Lines drops each '\r' that is directly followed by '\n' and keeps every other character, including a lone or trailing '\r'. Because both sit in an anonymous namespace, another test file cannot use them without copying them. The limits test is already moving its own /proc and sanitizer logic into shared helpers, so sharing these fits the direction the tests are taking.

I am moving both into a program_under_test.h header and including it here. Their names and behaviour stay exactly the same, so the calls in ComposeProgramTest need no change. That header has to declare them in varnowel::test, or somewhere reachable from it. The compiled-in VARNOWEL_COMPOSE_PROGRAM definition must reach whatever compiles the shared code, and the build files probably need a look for that. The existing program tests running unchanged, natively and under Wine, are the check that nothing has moved.